When `--failed_manifest` names a FIFO or a device such as /dev/null, the run goes ahead. At the end the manifest is put in place by a rename, which leaves a regular file where the pipe or device was. Such a path should be refused with a clear error at start-up, before any request is made, and left as it is.

Right now the `FailedManifest` constructor only calls `make_file(path_)`, which returns an `os::ReplacingFile`, and discards the result. It never checks what the path already is. Because the file is written aside and renamed over the path, a pipe or a character device there would be swapped for a regular file. That is unlike the results file, where a device or pipe is written to in place. So I stat the path first. If it exists and is not `S_ISREG`, I throw a `runtime_error` saying it is not a regular file. A missing path is fine. I use `stat` rather than `lstat`, so a symlink to a regular file still passes. A dangling link gives no stat result, so it falls through to `make_file` as before.

The results side is getting its own fix for an unread pipe: it is opened non-blocking to get ENXIO. The end-of-run handling also changes, so a failed final write is reported rather than thrown. A test should create a FIFO and use /dev/null. It should expect status 1, the error text, the FIFO still a FIFO, and no portal requests.